While the Linux background font scan runs, the font list redraws itself by reading the whole catalogue again and rebuilding every preview item and row. Each refresh costs as much as the full list and blocks the UI thread, so updates are held back to a fixed interval and the list lags behind the scan. Newly found families should instead join the list as soon as they arrive, at a cost that depends only on what arrived. The search text and the selected family must still behave as before, and the result must match a full rebuild.

Today `scanWatch.onFamilies` runs `refreshFonts()` and then `rebuildRows()`. The first clears and refills `catalogue` and `previewItems` from `FontCatalogue::installedFamilies()`. The second rebuilds `shownNames` through `makeModel()` and puts the selection back on the current family by name. The scan benchmark does the same thing, but only every `ScanWatch::familiesIntervalMs` or when the scan ends, because each refresh scales with the whole catalogue. With thousands of families arriving a file at a time, that either blocks the UI thread for long stretches or leaves the list visibly behind the scan.

The face list already knows which families gained faces, and in what order. So I want the panel to ask only for the families that arrived since it last read the catalogue and to merge them in. That needs a cursor with an epoch and a count of arrivals already seen. The epoch changes whenever the list changes in any other way, for example when faces are removed as unvetted or at shutdown. If the epoch differs, or if `previewItems` and `catalogue` have fallen out of step, the panel should just do the full `refreshFonts()` and `rebuildRows()`. A merge cannot express removals, and I don't want to invent a diff for that rarer case. `refreshFonts()` has to record the cursor at the moment it reads the catalogue.

The merge has to keep three things in step. The catalogue takes the arrived families at their sorted positions. The preview items follow that order one for one. A family that already existed but gained a face, such as Bar arriving as Light and then Bold, gets its preview item replaced rather than duplicated. The rows take only the newly placed families that match `filterText`. Families that were already there need no new filter check. Selection restoration is the part `rebuildRows()` already does well, so I'll pull it out into `updateRows`, which applies a change and then reselects. That way both paths share it. The reselection can use a sorted lookup. Since rows may come in another order than JUCE's off Linux, I'll fall back to `indexOf` there, and skip the lookup entirely when no family is current. On other platforms nothing arrives after the first read, so the arrival check just reports whether the epoch is unchanged.

The benchmark should then call the new path on every generation change and drop the throttle. Its comment should say that rows are merged at each step.

The test has to show that the incremental result is exactly what a rebuild would give. I'll copy fixture fonts into a temporary folder, including `LateArrival.ttf` and two faces of one family. I'll scan them with `FaceScan`, then feed the records to `JuceFaceList::addRecords` one at a time in reverse path order, so the arrival order is not alphabetical. After each file, the panel catalogue should equal `installedFamilies()`, the preview items should match it font for font, and `shownNames` should be the installed families filtered by "Ar". Arial should stay selected and current throughout. At the end "Late Arrival" should be shown. Then I'll delete the folder, call `findNewFonts()`, and follow the scan again. That exercises the fallback: the expected lists match again, "Late Arrival" is gone, and Arial is still selected. It is Linux-only, because the scan exists only there.